Writing output files fails today when an output's folder does not exist yet. Each file whose folder is missing should get that folder created before it is written. If something still fails, whether making a folder or writing a file, only the folders this call created should be removed, so a failed write leaves the disk as it was.

Right now writeOutputFiles rejects any path that is a directory, then writes every file through pending entries. If a write fails, it renames the set-aside copies back and reports the error through fileErrorText. It never creates a missing parent folder, so an output under a new folder fails with no way around it. The platform now has makeDirectory and removeDirectory. A folder helper offers parentFolder, makeFolders and removeFolders, and makeFolders records each folder it creates, which is exactly what a rollback needs. LaunchLog::write uses it in the same way.

I create the folders in a pass before any write. I skip a file when its parentFolder is empty or already a directory. All created folders go into one list. A makeFolders result of 0 or EEXIST counts as success. Any other result removes what was made so far and reports the folder that failed, using that folder's error text. On the existing write-failure path, removeFolders runs after the undo renames, which empties those folders first. A test should check that nested missing folders get created, that a refused folder reports its own path, and that a failed write leaves no new folders behind.